The preview commands can only be run with an explicit screen and page, so the main window can't just say "preview the current page" or "preview all". The "p" command-line option also has nothing to call to preview all pages when the window shows. Both commands should act on the main window's current screen and page, and do nothing when there is no current screen or page.

Today the header declares PreviewPage(form, dialogs, screen, page) and PreviewAll(dialogs, screen). Each caller has to dig the current screen and leaf out of TDesignForm itself. The startup code in TCorvane::Start needs a parameterless hook that previews all pages for "p" on the command line. Repeating the lookup there, and in every menu or toolbar handler, would scatter the null checks. So I am adding overloads that take only the form and the dialogs. PreviewPage uses CurrentScreenObject and CurrentLeaf, PreviewAll uses only CurrentScreenObject, and they forward to the existing functions only when those are non-null.

The edge cases: a screen with no pages has no current leaf. PreviewPage must then show nothing. PreviewAll still runs on that screen and gives an empty program. TCorvane should install its PreviewAll hook only when no hook was already supplied. The test should load a two-screen project and set the current screen and page. It should check that the page preview's bytes match WritePagePreview and that the height comes from the screen. It should check that previewing all counts both pages. On the pageless screen, it should check that the page preview adds nothing and that previewing all gives a count of zero.